Every path-family datatype (path!, lit-path!, set-path!, get-path!) has its own copy of the "push a cell onto the stack and retag it with my type" routine. The path module alone has four near-identical bodies. The native modules repeat the same kind of helpers too. The duplication invites drift: a change to how typed pushes work has to be made in many places and is easy to miss in one. I want one shared way to push a cell as a given type. Behaviour should stay exactly the same.

Right now path::push goes through a file-local helper, push_typed, which calls stack::push and then set_type on the returned cell. The lit_path, set_path and get_path namespaces don't use that helper. Each one spells out the same three lines with its own TYPE_ constant. So there are four copies of one pattern in this file, and other datatype modules probably have the same shape.

The local helper already hints at a fix: just have the other three namespaces call it. But it sits in an anonymous namespace inside this file, so other datatypes couldn't share it. The pattern really belongs to the stack. I'll move it there as stack::push_as(cell, type), which keeps the same order of operations: push a copy, set the type, return the pushed cell. With that in place, push_typed can go, and each of the four push functions becomes a one-line forward with its own type constant. This matches the wider cleanup happening in the native modules, where duplicated argument, check, used and typeset_of helpers and the any-type lists are being consolidated into a shared native_arguments header.

Nothing observable should change. The pushed cell must keep the payload of the source cell, its index and series, and differ only in type. The header that declares stack::push_as needs to be reachable from this file; that probably means the stack header, which I still need to check is included here. A test should push a block-like cell through each of the four push functions. It should confirm that the top of the stack has TYPE_PATH, TYPE_LIT_PATH, TYPE_SET_PATH or TYPE_GET_PATH respectively, that the data fields match the source, and that the returned pointer is the new top.